The application only backs up the books when someone does it by hand, so a forgotten backup can mean lost data. Automatic backups are wanted, and the settings page needs a place where the user can see and adjust how they behave.

The settings page built in BuildSettingsPage has a left column that ends with the 单据模板 box holding DesignButton, then moves on to the pick-list group boxes. Other parts of the form are gaining automatic backups. The maintenance page lists them, an hourly timer calls RunDailyAutoBackup while a role is signed in, and a backup runs on close. That behaviour needs user-facing settings, and the settings page is where they belong. I don't want to bury them in the maintenance page, which is about viewing and restoring backups, not configuring them.

I include AutoBackups.h and create an AutoBackupSettingsBox parented to the page. I place it under the 单据模板 box as the last box in the left column, at 8,404 with size 200×100, using the same fixed-geometry style as the rest of the page. I still need to check that it doesn't overlap other boxes and that its 200-pixel width fits the column. A test should confirm that settings changed in the box take effect for the close-time and daily backups.